The constant names in the ACE reading code mix styles. The position limit and unit-conversion constants use a `k`-prefixed camel case that doesn't match the upper-snake-case convention the rest of the project is moving to. I want them renamed consistently everywhere they are used, with no change in behaviour, so that the code reads uniformly.

In this header, `endf::ace::detail` defines `kPositionLimit` as 1 << 60. `clamp_position` clamps to ±that value, and `truncate` returns 0 for NaN, saturates at ±the limit, and otherwise truncates toward zero. I'm renaming it to `POSITION_LIMIT`. Only the name changes: the value, the clamp bounds and the `>=` / `<=` comparisons in `truncate` stay exactly as they are. A pure rename is better than also reshaping these helpers, because mixing the two would hide any behavioural slip.

The constant is in a shared detail namespace, so every user has to follow. The reaction reader uses `ace::detail::kPositionLimit` in `Reaction::from_ace`. Those files also have `kMeV` and `kPerShake`, which become `EV_PER_MEV` and `PER_SHAKE`, a clearer name for the eV-per-MeV factor. The mf reader keeps its own local copy of the limit, and that gets the same rename. I still need to grep for any leftover `k`-prefixed uses. Existing tests of clamping and truncation at ±2^60, and with NaN, should pass unchanged once it builds.